The word-wait primitives (KstWaitOnWord and KstWaitOnWordList) still report their results with the old KST_-prefixed status codes, while the rest of the library's public calls are being moved to the KRP_ status set (KRP_OK, KRP_ERR_TIMEOUT, KRP_ERR_INVALID_PARAMETER and so on). Callers that check results against the KRP_ names should be able to do so for these waits too, without mixing two naming schemes. How the waits behave, which conditions they reject and when they time out must not change. Only the names of the codes they return should.

The wait code funnels most of its futex results through WaitResult. A zero return means OK, and ETIMEDOUT means timeout. Anything else, EAGAIN because the word already moved or EINTR, is also reported as OK so the caller looks at the word again. KstWaitOnWord rejects a null word as an invalid parameter. KstWaitOnWordList rejects a null list, a count of zero, a count above KST_WAIT_WORDS_MAX, or any null entry the same way. Its futex_waitv path returns OK for any non-negative result. On ENOSYS it sets g_no_waitv and falls through to the fallback. Every other error goes through WaitResult. All of these returns currently use KST_OK, KST_ERR_TIMEOUT and KST_ERR_INVALID_PARAMETER.

The need is naming consistency. The event, mutex and thread code are switching their returns to KRP_OK, KRP_ERR_INVALID_PARAMETER, KRP_ERR_INVALID_HANDLE, KRP_ERR_GENERAL and KRP_ERR_HEAP_FULL. The heap-full code also gains the ERR_ infix there. The waits feed directly into those callers' logic, for example the event wait's rc == OK check. Leaving KST_ codes here would be the odd one out. I could keep KST_ aliases and only touch the callers. I'd rather have a single spelling so nobody has to wonder whether two names mean the same thing. Whether old aliases should survive for outside users is a header question I still need to look at.

The scope is deliberately narrow. KST_WAIT_WORDS_MAX and KST_INFINITE are limits and sentinels, not status codes, so they keep their names. The branch structure, the errno checks and the relaxed atomics on g_no_waitv stay exactly as they are. I should confirm that each KRP_ code has the same numeric value as the KST_ one it replaces. If any differ, callers that persist or compare raw numbers could behave differently. I also need to grep for any remaining KST_ status use across the other files, including KstMapOsError.

Tests should pin down the return mapping. A null word, a count of zero and a count one past KST_WAIT_WORDS_MAX must each give KRP_ERR_INVALID_PARAMETER. A finite timeout on an unchanged word must give KRP_ERR_TIMEOUT. A word that no longer matches the expected value (EAGAIN) must give KRP_OK. Where the OS API can be substituted, a futex_waitv that reports ENOSYS should still lead to a result through the fallback rather than an error.